Error messages about working folders put paths inside hand-written single quotes. That covers a failed folder creation under a base or fallback parent, an unresolvable link target, and a failed symlink. A path that itself contains a quote, or other awkward characters, then reads ambiguously. The wording also drifts from the rest of the tool's messages. Paths in these messages should be quoted the same way everywhere, so users can always tell exactly which path failed.

Today `WorkFolder::Make`, `WorkFolder::MakeIn` and `WorkFolder::Link` build their `Status::IoError` text by gluing literal `'` characters around `base`, `fallbackParent`, `parent`, `target` and `File(name)`. The conditional that adds " or ..." only when `fallbackParent` is non-empty is fine. The problem is the quoting itself. A path containing an apostrophe breaks the visual boundary, and each message gets its quotes slightly differently, for example the closing quote fused with `": "`. The same pattern appears in many other places: parameter-file writing, row composition, overview building and mosaic finishing.

Rather than patching each literal, I'm routing every path through the shared `Quoted` helper, which probably lives in `base/paths.h` since other translation units pull that header in for it. That gives one place that decides how a path is rendered, including awkward characters, and all messages change together. I'll keep the surrounding wording and the `std::strerror(error)` / `error.message()` suffixes as they are, so only the quoting differs. I still need to check that this file already sees `Quoted` through its includes, and add `base/paths.h` if not.

Edge cases worth keeping intact are the empty-fallback branch, which must still omit the " or ..." clause, and `Link`, which quotes both the link path from `File(name)` and the raw `target`. A test should force `MakeIn` to fail under a parent path containing a single quote and check that the message quotes the path exactly as `Quoted` renders it. A similar test should cover `Make` with and without a fallback parent.